When the program is told to end from outside, by a termination signal or by the desktop session ending, it does not go through its normal exit. Modified images are never offered for saving, and the settings and hotkeys may never be written. This is worst when the X server goes away at logout, because the event loop then never returns. The program should handle such an end the way it handles a normal Exit. It should ask about modified images once, respect a session manager that allows no questions or that gets Cancel, and always write its settings.

At present ExitInstance does two things. Guarded by m_bSettingsSaved, it copies the hotkey table out of the capture shell and saves the settings record. Then it clears the recent-file list if the option asks for that. It runs only after QApplication::exec() returns. That rules out two cases. A SIGTERM-style signal takes its default action and kills the process. A lost X connection makes Qt call exit() from inside the loop. Neither kind of exit has a hook into the close request, so nobody is asked about modified images.

I am splitting the settings write out into SaveSettingsOnce so that the code in main can also call it from an atexit handler, and the existing flag keeps it to one write. For signals I will hold a non-owning CTerminationSignals pointer, set before InitInstance so that early signals wait in the pipe. ConnectSessionEnd wires it up during start-up, together with the QSessionManager signals. RequestEnd runs the close request and then the exit path, just as Exit does. If a second request arrives while the first is still pending, whether a box is showing or the user chose Cancel, it ends at once without asking. The settings still get written. Otherwise a user who keeps pressing Cancel could block a logout forever.

The session manager asks first, through commitData. CommitSessionData(bMayAsk) runs the close request and asks questions only when bMayAsk is set. Returning false means Cancel and keeps the session. Images the user answers No for, and every image when no questions are allowed, go into m_givenUpImages as QPointer<CDocument>, so a document that has since closed simply drops out. When the real end comes, SaveAllModified must not ask about those images again. OnlyGivenUpImagesModified decides whether every modified image left is a given-up one. An image created after the commit step is still asked about, together with the others. Asking never closes anything.

The test needs to cover several steps. Cancel from CommitSessionData(true) returns false after a single box. No returns true, and the SaveAllModified that follows shows nothing. A new modified image brings the question back, and Cancel on it makes SaveAllModified fail. CommitSessionData(false) shows no box and lets SaveAllModified pass silently. Through all of this no open document is closed.